The reconciliation that compares source and target documents flags false mismatches. Some header and line columns are computed by the target itself through hooks, so they legitimately differ from the source. Each document kind should be able to declare which header and line columns the reconciliation should skip.

Today `Documento` describes a numbered document kind: its statements, an `al_exito` hook and an optional `buscar` lookup. `Detalle` carries the line mapping `linea`, the `ajustar` line hook and the `si` condition. Neither struct can say that a hook such as `ajustar` writes some columns itself. So when the reconciliation compares the header or sums the lines, it probably counts those target-computed columns as well. That makes documents look out of balance even though they were copied correctly.

I want to keep this declarative, beside the hooks that cause the difference. So I'll add a `propias` list of column names to both `Documento` and `Detalle`, as `std::vector<std::string_view>` defaulted to empty. Kinds that don't set it keep today's behaviour. I prefer this to special-casing columns inside the reconciliation, because the table already describes everything else about each kind. Next, the reconciliation code that compares headers and sums lines has to honour these lists. I still need to check how it matches column names, since case could matter. The kinds whose hooks write columns then need their lists filled in. A test should show that a kind whose hook writes a header or line column reconciles cleanly, while a real difference in any other column is still reported.